Several forms give their non-editable line edits the window-coloured background, and each one repeats the same read-only flag and stylesheet string by hand. Make read-only fields look and behave the same everywhere, from one place, so a later change to their appearance cannot drift between forms.

Today the density form, the I/O fields, the configuration-load form, the meter settings form and the various auto-save and auto-record forms each declare their own kReadOnlyStyle constant, "QLineEdit { background: palette(window); }". Each then calls setReadOnly(true) and setStyleSheet on its fields. The text is identical in every copy, but nothing keeps the copies in step. The widgets library already holds small QLineEdit helpers such as SetFieldText, so a shared helper there that sets both read-only and the background is the natural home.

I am not building a subclass, because the callers already construct plain QLineEdits with object names and layout settings. A free function keeps those call sites intact. Focus policy, alignment and widths stay with the callers, because not every read-only field wants NoFocus. An example is the file name edit in the configuration form. Every file that used the constant needs the include and its local constant dropped. A test should check that the helper leaves a field both read-only and carrying the window-background stylesheet.